After a damaged control or dossier database is repaired, the notice about the backup copy kept at the next backup uses a repair stamp that is read back from the file on disk once the repair has finished. That value is not guaranteed to be the one this repair wrote. Reading it also means opening the file one more time before the reopening. The repair itself writes the stamp and knows its value, and the notice for both databases should use exactly that value, so the kept copy is named after this process's own repair.

Today `RepairFile` wraps the caller's finish step in `finishStamped`. That lambda calls `platform::db::StampRepaired(repaired, platform::Now(), previous)` and stores the result in a local `stamp` that exists only inside the lambda, so the value is lost once the lambda returns. `RepairEnd` carries only the report and the `replaced` flag. To get a stamp for `CopyKeptAtNextBackup`, `RepairControlDatabase` and `OpenDossierDatabase` each call `StampBeforeReopening`, which is just `RepairStampOf` on the path, before reopening the database.

The comment on `StampBeforeReopening` already names the risk in going back to the file. Closing a file drops every lock the process holds on it, and that is the reason the read has to happen before the reopening. Even with that ordering, there is a window between the repair ending and the read in which the file is not held. What the read returns there is probably not guaranteed to be the stamp this repair wrote. The stamp is a value the process itself produced a moment earlier, so reading it back from disk is both extra I/O and an opening for a mismatch.

My plan is to move the `stamp` variable out of the lambda into `RepairFile`'s scope, so `finishStamped` writes into it by reference. `RepairEnd` gets a `qint32 stamp` field. The success branch stores the report from `RepairDatabase` and returns it together with `replaced = false` and the captured stamp. With that in place `StampBeforeReopening` has no callers and can go. Both call sites then pass `end.stamp` to `CopyKeptAtNextBackup`. I prefer this to keeping the read-before-reopen and tightening its timing, because no ordering of a separate read can promise the value this repair wrote. Passing the value along removes the question entirely.

There are edge cases. `stamp` starts at 0 and stays 0 if `finishStamped` never runs. It also stays 0 if `StampRepaired` throws a `DbError` and the handler decides not to rethrow as `RebuildRefused`. In that case `CopyKeptAtNextBackup` now gets 0 where the old code read whatever was on disk. I still need to check how it treats 0, and whether that matches what `RepairStampOf` returned for a file with no stamp. On the failure paths, including the `RepairStep::Replaced` one, no report is returned, so callers return early and never use the stamp. `RepairEnd` is probably also built elsewhere in this file with brace initialisation, and those sites need a look. Adding a trailing defaulted member should leave them valid.

A test should pin down that the stamp handed to `CopyKeptAtNextBackup` equals the value `StampRepaired` returned during the repair, for both the control and the dossier database. Ideally it should also cover the case where the file's stored stamp is changed between the repair and the reopening, and check that the notice still uses the repair's own value. A second case should cover a swallowed `StampRepaired` failure and check how a stamp of 0 shows up in the kept-copy notice.